Every program entry point, from the app's WinMain to the test and demo mains, has to load the common controls itself before it calls Application::Initialize. That is duplicated boilerplate, and a new entry point that forgets it gets windows whose tables, bars, tabs or up-down fields fail to work. Application initialization should take care of this itself.

Today WinMain and three console mains each build the same INITCOMMONCONTROLSEX, with the win95, cool, bar, listview and standard class flags, and call InitCommonControlsEx. They do this right after creating the ComApartment and just before Application::Initialize. The header tells callers to call Initialize once, before the main window. So Initialize is already the single required startup step, and the control registration belongs there. Keeping it in every caller just invites drift in the flags, or a forgotten call.

I move the call to the top of Initialize, before the window class is registered, so the ordering stays the same for every caller. I include commctrl.h in this file and update the header comment to say Initialize also loads the common controls. Then I delete the four copies at the call sites. The existing tests start through Initialize, so they keep working. A check that a list view or up-down control can be created after Initialize alone would pin the behaviour down.